An installer, and the demo-school generator, need to write パスデータ.txt: the path file naming the shared base folder that the start-up reads. Today the demo tool writes it ad hoc, with a bare LF line ending and no checks. The result may not match what the start-up expects on a Japanese Windows, where it is read as CP932. We want one place that writes this file exactly as the reader takes it. It should refuse, with a message naming the file, any folder the file cannot hold, instead of writing something broken.

Today loadPathAndCommonData builds the path file's location inline, from the program path plus "../" and files::pathFile, and reads it with readCp932File. Nothing in the configuration code writes it. The demo tool writes the share folder plus ",,,,,,,,," and a plain "\n" through its own text writer. That writer probably does not produce CP932 or CR LF, and it does not make sure the folder ends in a separator. I want the location rule in one helper, pathFileOf, which the loader can also use. Next to it goes a writer, writePathFile, that emits what the reader expects: the folder as the first field with a trailing separator, nine empty fields, and CR LF, all encoded as CP932.

The trailing separator should follow the folder's own style. If the folder contains a backslash I add a backslash, otherwise a slash, so a UNC share stays in Windows form. The check has to work on the QString, not the encoded bytes. 表 encodes as 95 5C, and a byte-level test would wrongly see its second byte as a backslash. Some folders must be refused rather than quoted. That covers an empty or all-blank folder, and a folder with a double quote, a CR or an LF, since the reader cannot hold those. It also covers a folder with characters outside CP932, which I find by encoding the line and checking the ok flag. A folder with a comma, or with blanks at either end, gets wrapped in quotes, because the reader keeps those as part of the field once quoted. When the folder is refused, no file is written, and the message names the file in native separators.

The demo tool should switch to the writer and exit with the error if it fails. The test should check the exact bytes for several folders: a share with and without a trailing backslash, a kanji ending in 5C, an NEC special character, a POSIX folder, and a quoted comma. It should then read the file back through FieldReader to get the first field and nine empty ones. It should also check that each refused folder leaves no file behind.